The data view does not behave like an ordinary control in a window's tab order. Tabbing into it leaves the keyboard focus on the view itself, not on a field, so typing goes nowhere. Tab or Enter on the last item, or Shift+Tab on the first, never moves on to the next or previous control. Entering a field does not select its text, so typed input is added to the old value instead of replacing it. A window also cannot learn when focus has left the view, so it cannot settle a pending edit before a button or another view reads the data.

Today keyPressEvent sends Tab, Backtab, Return and Enter straight to moveFocus and drops its result. When moveFocus returns false at the end of the tab sequence, nothing happens and the focus stays put. mousePressEvent calls setFocus() with no reason. No focusInEvent override exists, so focus arriving by Tab rests on the QAbstractScrollArea, and keys typed after setFocus() never reach an editor. syncEditor refocuses a rebuilt editor but never selects its text. loadEditor reloads the value silently. Nothing tells the owning window when focus has moved elsewhere.

Focus-in is where I start. I override focusInEvent to hand the focus to the current item's editor. If the focus comes by Tab, it lands on the first editable item in tab order, or the last for Backtab. For any other reason except a mouse click, it does the same only when the current item takes no editing. To find the target I use an edgeItem helper. It orders the columns by kTab, skipping those at 0, and tries the current line first, then the whole view from the first or last line. In multi-across layouts it maps each object to its copy's row. A click must keep the spot it chose. I also don't pass MouseFocusReason on to the editor: the editor's own event filter uses that reason to mean "a click landed here", and then selects all on the button release, after the caret has been placed.

For leaving, when moveFocus fails I call a leave routine. It first requires acceptText() to return 1, then walks nextInFocusChain or previousInFocusChain inside the enclosing window or subwindow. It skips our own editors, widgets outside the scope, widgets living inside another DataView (that view stands for its own editors at its place in the chain), and anything hidden, disabled or without TabFocus. The walk has a hard step bound so a strange chain can't loop forever. Before leaving I also check a new holdsRefusedText: if acceptText just refused the text and nobody has edited it since, a second Tab must not slip past. The m_refused flag is set in acceptText on refusal and cleared in editorEdited, loadEditor and destroyEditor.

For loseFocus I connect to QApplication::focusChanged rather than relying on focusOutEvent. Focus moving between the view and its editors, or into a drop-down list, isn't a real departure. The drop-down is a separate window, so contains() walks parentWidget instead of using isAncestorOf. A related problem is destroyEditor: deleting a focused editor would let Qt pass focus to the window's next control and fire loseFocus by mistake. So I park the focus on the view first, with m_holdFocus set so focusInEvent doesn't rebuild an editor in the middle of teardown.

mousePressEvent needs care. If another view's loseFocus refused its text and pulled the focus back, the click must be spent. So when the window is active and the focus widget isn't ours, I return early. scrollToRow also changes: a line taller than the viewport (a form band on a small control) should scroll to its top, never its bottom. Otherwise moving between its fields would push them out of place. Loads under focus select all when the text changed, so a recomputed value gets replaced by what is typed next.

Tests should check several things. Tab from a preceding line edit lands in "xm" with its text selected. Backtab leaves to that line edit and fires loseFocus once. Backtab from the following button lands on "grje", and typing then Tab commits the value and reaches the button. A refused value keeps the focus in its field with holdsRefusedText true and the stored value unchanged. The window code wires loseFocus to acceptText and sets its tab order.